Choosing the camera for an imported map's scene script needs a grid of world heights. The importer therefore makes a second, floating-point copy of the whole heightmap just to place the camera. The importer handles very large maps, so that copy costs a lot of memory for a few lookups. Scene setup should work from the imported heightmap itself, with the same camera placement and the same script output, so large imports stop paying for a duplicate of the map.

Today `MakeSceneSetup` and `ChooseCameraPose` take a `Grid` of world heights. They get the map size from `heights.width - 1`. The camera code reads `heights.At` over a small window near the +x,+z corner and once more at the centre. To feed them, `BuildImport` calls `HeightsOf(map)`, which allocates a float grid of `SamplesPerSide()` squared and divides every raw sample by `kRawPerUnit`. The encoder's comment says maps reach 16385² samples, and at that size this copy is huge. Yet the camera touches only a window of roughly `mapSize / 16` each way around one point, plus the centre. I want both functions to take the `Heightmap` directly and convert individual samples on demand through a height lookup. I'm not keeping a slimmed grid, because any full conversion pays the same cost. I still need to confirm that the lookup divides raw by `kRawPerUnit` with the same row-major indexing `HeightsOf` used, so poses don't shift.

The map size then comes from `map.mapSize`. The loops run up to `mapSize` inclusive, so the raw data must hold `mapSize + 1` samples per side. With `HeightsOf` gone, the header comment about "world units" no longer fits. The scene test has to build a `Heightmap` with raw samples, quantised by `kRawPerUnit`. It should compare the camera height with the lookup rather than the old float value, and still expect patch size 16 and the unchanged script text.